The main window is awkward to use by keyboard or with a screen reader. Tab reaches the status line buttons before the pages above them, which is not the order a reader follows on screen. There is no key to refresh the player search and no key to quit. Pressing Enter in the new-name box does not apply the name. The about box can only be opened from the menus. The window should follow reading order on Tab and offer an About button in the status line. Refresh and quit keys should work wherever focus is, and quitting should ask first while work is running, as the close box does.

Right now the constructor builds the status line in CreateStatusLine before the pages. Qt's focus chain follows creation order, so Diagnose and Scan range come first on Tab even though they sit at the bottom of the window. The eventFilter handles Enter and Escape. Escape goes back to the overview when nothing is busy, and Enter is only ever offered to m_overview.TakesEnter. An Enter pressed in the main view's new-name box is therefore swallowed by the filter, which returns true, and nothing else happens.

For the tab order I leave the construction sequence alone, because other code probably relies on the status line existing early. After construction I fix the chain instead. The widget before the window in the focus chain, previousInFocusChain(), is the last one in the chain. I step backwards past anything m_pStatusLine contains to reach the last control that is not part of the status line. Then I use setTabOrder to hang each status-line child that accepts Tab focus after it, one after another. If every widget in the chain belongs to the status line, I leave the order unchanged. I skip children without Qt::TabFocus, such as the text label. findChildren returns the children in creation order, so Diagnose, Scan range and the new About button keep their left-to-right order. The status line will emit an about request, and I connect that to OnAboutBox.

I don't put the keys in the event filter. It exists for Enter and Escape on particular watched widgets. I use QShortcut with Qt::WindowShortcut instead, so the keys work wherever focus is in the window. QKeySequence::Refresh goes to OnRefresh, which already handles the busy case. Ctrl+Q calls QWidget::close rather than quitting outright, so it goes through the same close handling as the close box and asks first while work is under way. The header needs the two new private helpers declared.

For Enter, the filter asks m_mainView.TakesEnter first and falls back to the overview only when the main view declines. The main view accepts Enter only when the watched object is its new-name box, the view is visible and no batch is busy. Escape behaviour stays the same. Tests should check several things. Tab runs through the window in reading order and ends on the status line buttons. The refresh key starts a search. Enter in the new-name box renames the player. Ctrl+Q brings up the same confirmation as the close box while busy. The About button opens the about box.